The game forgets that a player picked their own deck. The board chosen last is kept in the registry beside the highscore tables, but whether the own deck or a built-in face set is in play is not, so the next start always falls back to a built-in set. That choice should be remembered in the same place and restored at start. A missing value means a built-in set. A damaged value should be reported as plainly as a damaged board choice is, and not read as some guess.

Today the store can only load and store the board choice. LoadBoardChoice checks that the Pairfinder key exists and turns a busy registry into a get-data failure. It returns nothing when the value is missing. It judges the type before the number, so a text value counts as damaged and not as unreadable, and it rejects any count BoardOfPairs does not accept. StoreBoardChoice opens the key, writes the DWORD and closes it.

The own-deck flag needs exactly the same handling under its own value name, iEigenesDeck. The only difference is what counts as a valid number: 0 or 1. Rather than copy the body, I'll move it into a shared loader that takes the value name and a predicate, plus a shared writer. The board functions become thin wrappers around them, and the own-deck load and store are added beside them, each with a default-backend overload. A missing key or missing value reads as false, so a player who never chose the own deck sees no change. Storing writes 1 or 0. The header comment and a named constant for the value go with it.

The existing store test then also covers the flag. Never chosen reads false. Storing true leaves DWORD 1 in iEigenesDeck and reads back true. Storing false reads back false. The full board's table value iErster stays 31. Three damaged values must be reported: a DWORD 2 as an invalid value, a text "1" as an invalid data type, and a truncated one-byte DWORD as a get-data failure. The game rules still need to call store on every face-set change and load before the first deal, and that probably gets its own test.